A scroll bar whose scroll handler frees the scroll bar can crash the application. The Qt-side widget behind a TScrollBar keeps a plain pointer to the control and calls UserScrolled through it for every slider action and on slider release. Once the handler has destroyed the control, or the control is otherwise gone while the widget still delivers signals, that pointer dangles. Scroll notifications should reach the scroll bar only while it still exists, and should be dropped quietly once it does not. This matches how other owner-notified controls behave when their handlers delete them.

Today TScrollBarHost stores the TScrollBar it was built for in its own FScrollBar member. The actionTriggered handler maps each QAbstractSlider action to a TScrollCode: single step, page step, to minimum, to maximum, and move. Both it and the sliderReleased lambda call FScrollBar->UserScrolled with the current sliderPosition(). Nothing checks whether the scroll bar is still alive. UserScrolled runs user code, and that code may free the control. A later signal, or even the rest of the same dispatch, then goes through a stale pointer.

The host already knows its control through the base class's Control(). I expect that accessor to stop naming the control once the control starts going, so I drop the private copy and rely on it. I route every notification through one Scrolled(Code) method. It reads sliderPosition() first, while the host is certainly intact, then passes the control, cast to TScrollBar, to the Notify helper from the controls host header. The list box and combo box item delegates' paint callbacks are moving to that same helper, so those Qt-to-control paint callbacks share one guarded path. That is better than scattering null checks or TLiveGuard locals at each call site. Notify probably skips a null control and handles what happens if the handler frees it. I still want to confirm in the header exactly what it guarantees about exceptions and lifetime.

Edge cases follow from this. A drag can end with sliderReleased arriving after the control is gone, and that must now do nothing. A handler that destroys the bar during a scTrack notification must not cause a later touch of the control. Capturing the position before the call keeps the host from reading its slider after the handler has run. The dynamic_cast also yields null if Control() ever names something other than a TScrollBar, so that case is simply ignored. The default branch still returns without notifying.

A test should create a TScrollBar whose OnScroll handler frees it. It should trigger a single-step action and check that nothing crashes and no further notification arrives. A second test should destroy the control and then emit sliderReleased on the surviving widget, expecting no call at all. A plain scroll should still deliver the right TScrollCode together with the slider position.